Converting a host to ASCII is on the hot path of URL parsing, and for the common case, a plain ASCII host with no "xn--" label, it is slower than it needs to be. domain_to_ascii reads the input several times: once to check for non-ASCII bytes, once to look for a punycode label, once to lower-case, and once more to reject forbidden domain code points. I want the common case handled in a single walk over the host. The results must stay exactly the same for every input, including the ICU path and the empty-host and forbidden-code-point failures.

Today domain_to_ascii takes the standard's fast path when is_ascii(domain) holds and has_punycode_label(domain) does not. That costs one full scan plus a label-by-label scan that uses find and substr. Next it lower-cases into resultado, and after either branch it loops over resultado once more, calling is_forbidden_domain_code_point, a switch, on each byte. So an ordinary host is walked four times, and every decision is made on bytes the first loop already touched.

My plan is to fold everything into one loop over domain. For each byte, that loop clears an ascii flag when the byte is 0x80 or higher, sets a proibido flag when the byte is forbidden, writes the lower-cased byte into a resultado sized up front, and sets a punycode flag when a label starts with "xn--". For the forbidden check I keep the switch as a constexpr predicate and build a 256-entry bool table from it at compile time. The per-byte test then becomes a single load, and the spec's definition still lives in one readable place. is_forbidden_domain_code_point keeps its name and signature and just reads the table. is_ascii and has_punycode_label go away.

I need the inline label test to agree with the old split-on-dot logic. A label starts at i == 0 or just after a '.'. I check (c | 0x20) == 'x', then i + 3 < domain.size(), then (domain[i+1] | 0x20) == 'n' and two literal '-'. OR-ing with 0x20 only folds 'X' onto 'x' and 'N' onto 'n'. Negative chars stay negative and cannot match. The old code required label.size() >= 4. The bounds check together with the three literal follow-up bytes gives the same result, because 'n' and '-' are not '.', so those bytes must belong to the same label. "xn-" at the end, "axn--", and "xn--" in a middle or last label should all come out as before.

The ICU branch needs care. Its output replaces resultado, and the old code checked forbidden code points on that output, not on the input. So in that branch I reset proibido and recompute it over the ICU result. Carrying the input's flag across would reject hosts the old code accepts. The size guard before uts46_to_ascii stays. The lower-casing work done in the loop is wasted when ICU runs, and so is the up-front allocation, but that branch is the rare one, and I prefer a single loop to checking ascii first. An empty domain still ends in std::nullopt, because the final test is resultado.empty() || proibido.

I have to add <array> for the table. Nothing outside this file should need to change, since domain_to_ascii's signature is untouched. This probably fits with the other parsing hot paths I'm tuning at the same time, such as the input scan and the path and query reserves in the parser.

Tests should fix the behaviour rather than the speed. Mixed-case ASCII hosts should lower-case. "xn--", "XN--" and "Xn--" should each be recognised as a first, middle or last label, and so should prefixes like "xn-" and "axn--" fail to be recognised. Hosts holding each forbidden byte, control bytes below 0x20 included, should be rejected. Empty input should give nullopt. Non-ASCII hosts should go through ICU, with the forbidden check applied to the converted output. Ideally I would also compare against the previous results on a broad corpus of hosts.